When a preview block is read from an .ods spreadsheet, a cell's text should match what the cell displays. Today that is not guaranteed. Runs of spaces written as a counted space element, tabs, line breaks and a cell's several paragraphs need to come through as the characters they stand for, with paragraphs joined by line breaks. Comment text and shapes must not leak in. A number or boolean cell with no paragraphs should show its value, "2.5" or "TRUE". Rows inside header-row and row-group wrappers must count, and the sheet named in the settings as active must be the one read.

I need to check how the ODS path of readSheetBlock builds a cell's string now. I suspect it collects all character data under the table-cell element. If it does, it has three faults. It drops text:s, text:tab and text:line-break because they are empty elements. It runs two paragraphs together with no separator. It pulls in the paragraph inside office:annotation as if it were cell text. A float or boolean cell written with no paragraph would come out empty, even though a spreadsheet shows its office:value or office:boolean-value.

I'll walk the cell's direct text:p children and rebuild each one's text recursively. Character data is kept. text:s adds as many spaces as text:c says, and one when the attribute is missing. text:tab adds a tab and text:line-break adds a newline. Spans are descended into. office:annotation and drawing frames are skipped completely. The paragraphs are joined with newlines. If a cell has no paragraphs, I fall back on its value attributes, showing a boolean as TRUE/FALSE the way a spreadsheet does. I prefer this to one flat "readElementText" over the whole cell, because that has no way to leave comments out or to turn the empty elements into characters.

Rows and columns have to land in the right place. Rows inside table:table-header-rows and table:table-row-groups are still rows of the sheet, so the row walk has to go into those wrappers and not skip them. A covered-table-cell takes up a column and is empty. number-columns-repeated on an empty cell has to move the column on by its count. The sheet comes from the ActiveTable config-item in settings.xml, so a first sheet that is not active must not be chosen. I still need to check whether the reader already handles each of these or whether they need work too.

The test has a decoy first sheet named "Other", with Main marked active in settings. The first row sits in header rows. Its first cell holds a counted space, a tab, two paragraphs, a span and an annotation. After it come a covered cell, a float with no paragraph and a boolean. The second row sits in a row group, with a repeated empty cell ahead of a line break. Reading a 2×4 block should return exactly those strings.